The table mapping each library group to the checker it runs repeats the same constructor-forwarding lambda three times, each with the full parameter list spelled out. The only difference between the entries is the checker class. This makes the table hard to read, and adding a new group means copying another block where a signature mismatch could slip in. The table should be cut down to one line per group that names only the group and its checker class. Behaviour must stay exactly the same: each group still builds the same checker with the same arguments.

Right now `kGroupCheckers` pairs each `LibraryGroup` with a `CheckerMaker`, a function-pointer alias. Each entry is an inline captureless lambda. It takes a `CheckerHost` shared pointer, a `HostTable` shared pointer and `RunSettings`, then calls new on `OverseasChecker`, `UniversityChecker` or `PublicLibraryChecker`. Each constructor gets the moved host and hosts, a `nullptr` third argument and the settings. The three bodies are identical except for the class name, so the duplication comes purely from having no way to name the class once.

I'll write a single function template, parameterised on the checker class, with that exact body. Each entry then takes the address of one instantiation. I'm dropping the separate alias and declaring the `make` member as the type of one instantiation's address. All instantiations share the same signature, so any of them fits. Only the template argument varies, and it doesn't appear in the parameter list. A variadic or type-erased factory would be more than this needs, because all three constructors already take the same four arguments. Keeping a plain function pointer keeps the table aggregate-initialised and constant, as it is now.

Callers that use `make` should see the same type in practice: a pointer to a function taking those three parameters and returning `engine::CheckerThread*`. Code that named `CheckerMaker` elsewhere in this anonymous namespace still needs a check, since that alias goes away. Each checker class must still be convertible to `CheckerThread*`, which it already has to be. A test should confirm that every group still produces a checker of the right dynamic type and that the settings are passed through.